Searching for drugs drops a leading U+FEFF from the typed text, which can happen when text is pasted. So "\uFEFF乙药" also lists "乙药", and U+FEFF typed by itself does not find the drug whose name starts with it. Every character the user types should be searched for, a leading U+FEFF included.

The SQL function registered in defineFindRank keeps the last typed bytes from names[2] in typed. When they change, it rebuilds a FindText from QString::fromUtf8(typed). Qt's UTF-8 decoder drops a leading byte-order mark, so a pasted "\uFEFF乙药" is ranked as plain "乙药" and matches both drugs. A lone U+FEFF decodes to an empty string. Names can be stored with a leading U+FEFF, so the ranking has to see the same characters the user typed.

Stripping by hand or special-casing the BOM here would duplicate decoding logic. Instead I'll decode with storedText from data/Statement.h, which is probably the decoder already used for text read back from the database and which keeps the BOM. That is worth confirming. I'll add a short comment so nobody puts fromUtf8 back. The tests should pin down two things: "\uFEFF乙药" finds only the BOM-prefixed drug, and U+FEFF alone finds that drug, each reporting one result.